Reading the system encoding name today briefly switches the whole process's LC_CTYPE locale to the environment's locale and then switches it back. That disturbs other threads and any locale the program itself chose. The encoding should be read from the environment's locale without ever touching the process's locale. The header should document precisely where the name comes from and what the locale converter uses.

Right now QuerySysEncName saves the current LC_CTYPE with setlocale, sets it to "", reads nl_langinfo(CODESET) and restores the saved name. setlocale is process-wide, so another thread converting or formatting in that window sees the wrong locale. If the restore fails, the process stays switched. The fix is to build a separate locale object with newlocale(LC_CTYPE_MASK, "", 0) and read nl_langinfo_l(CODESET, …) from it. That object is made once, held by a process object and freed at exit. When the C library does not know the environment's locale, I fall back to duplocale(LC_GLOBAL_LOCALE), the process's locale at the first call. If even that fails, the name is "ASCII". The locale converter should convert in this same locale, so the system encoding and the converter agree.

In the header, I reword the GetSysDefaultEncName comment to name LC_ALL, LC_CTYPE and LANG, the fallback, and "ASCII". I also describe the locale converter as using the environment's locale, whatever locale the process selected. The tests can no longer call setlocale themselves. They should run the child process with LANG=C.UTF-8 and LC_ALL empty, check IsSysDefaultUTF8, and skip when the system has no C.UTF-8 locale.